The about window registers its own Qt view through a helper exported from the view file. The other main-screen views are registered in one place, while the view sources include the aggregate registration header. Each view should only implement its window, and all registration should happen in one consistent place, so wiring is easy to find and views stay decoupled.

RegisterMainScreenViews currently calls RegisterAboutView, a free function defined next to frmAboutView and declared in its header. That function exists only to register frmAbout with the QtUi. frmMeasure, frmFirstSelect and frmSplash are registered inline with ui.RegisterView. Their view sources include mainscreen_views.h, apparently to get their class declarations, so each view depends on the aggregate header. I want the aggregate file to own every registration. It should include frmAbout.h plus each form's own view header and register frmAbout alongside the others. Then RegisterAboutView and its declaration can go.

Each view .cpp should include its own header first instead of mainscreen_views.h. That probably means frmMeasureView.h, frmFirstSelectView.h and frmSplashView.h must exist with those class declarations, and that needs checking. The same cleanup applies to the calc screen and import views, where the RegisterCalcScreenViews and RegisterImportViews bodies move out of the view files. For the import views this includes the status-window factory setup. The frmAboutView test should now call RegisterMainScreenViews and still show the version and close with OK. That confirms "frmAbout" remains registered under the same name.